Start-up scripts run twice by design, so any error in one is logged and then followed by a "scripts: repeated 2 times" count line, even in quiet runs without --log. That count is noise. An error seen only twice should be said once, and counts kept for errors that truly keep coming back.

Today EndRun returns early only when `run.count < 2`. Any error that occurs a second time in a row therefore gets a "repeated N times, …" line through ScriptProblem when its run ends. A start-up script always runs twice, so an error in it always produces the original "LUA SCRIPT ERROR" plus a count of 2. In the sandbox quiet case the refused os.execute probably triggers exactly this, which puts a "scripts:" line on stderr without --log. I could try to tell start-up runs apart inside ErrorRuns. A simpler fix is to raise the bar to `count < 3`, so that twice is never news. The cost is that a frame-time error repeated exactly twice also loses its count. I accept that, because the message itself has already been shown once. A count of 3 is still reported.

While here, I'll default `druxtime = 0` in kDefaultsChunk so start-up scripts that read it before the first frame don't fail. The script test should add a third error that fires twice and then stops. It should expect only its single "LUA SCRIPT ERROR" line. The second error's run should now end as "then it stopped" rather than "until the end", since a chunk that runs without error now follows it. The sandbox test should check that stderr starts with the one refused-call error, that it appears only once, and that there are no "scripts: sandboxed" or "scripts: refused" notes.